The stock planner's French messages call a leftover bar a "chute". A user reads that word as the scrap that falls off when a bar is cut, not as a usable piece of an earlier bar that can be planned on again. Today the summary says "… barre(s) dont N chute(s) …", and the warning says "Aucune chute utilisable." Both are misleading. The planner should name these bars "reste(s) de barre" in both messages, so the summary and the warning mean what they say. The rest of each message stays as it is.

Two user-facing strings use "chute" for an offered remnant bar. In stockOkText, when outcome.remnantBars is above zero, the summary appends " dont N chute(s)". In planWithStock, when no remnant is long enough to hold the shortest copy, the outcome gets the warning "Aucune chute utilisable.". In cutting work "chute" usually means offcut waste. Putting it next to "neuf acheté" makes it sound as if the plan produces scrap, when it means reuse of leftover bars. The wording is the problem. The logic is correct.

I want "reste de barre" for a bar left over from earlier work, and I want the same phrasing in both places so the two messages agree. The summary becomes " dont N reste(s) de barre". It keeps the "(s)" form the message already uses for "barre(s)", so I don't need any plural logic. The warning becomes "Aucun reste de barre utilisable.", and its gender changes from "Aucune" to "Aucun" because "reste" is masculine. The header comment above planWithStock quotes the warning text literally, so it has to change too, or it documents a message that no longer exists. Other code that matches on these exact strings, such as UI code or other tests, probably needs a look. The conditions that trigger each message stay as they are, and so does the rest of each sentence: the bar count, "neuf acheté", the minimum-possible wording and "(recherche limitée)".

The tests assert full strings, so they have to move with the text. In OkTexts, the five cases that cover at bound, above bound, limited search with and without a bound, and zero new stock all contain the remnant count. Each one needs the new phrase. The longer lines have to be rewrapped to stay inside the formatter's line width, so some string literals get split into more adjacent pieces. In ErrorsAndWarnings, the case with remnants of 999.9 against a 1000 piece must expect the new warning. The final stockOkText check on the two-bar plan, which has one remnant bar, must expect the new summary.

The tests should fix the exact wording, including the masculine "Aucun" and the trailing period. They should also keep covering every branch of the summary, so a future rewording that misses one branch gets caught.